The equalizer window's level meters keep their timer running whenever playback is on, even when the window is hidden, not yet shown, or minimised. That redraws meters nobody can see. The meters should tick only while a track plays and the window is shown and not minimised. They should stop when it is hidden or minimised and pick up again when it is shown or restored during playback.

Right now setLevelTimerActive(true) starts the level timer straight away, with no regard for whether the EQ window is visible. The existing meter test shows this: it calls setLevelTimerActive(true) on a window it never shows, then expects levelTimer()->isActive(). The cause is that the timer follows only the transport state. Window visibility and minimised state never enter into it. I want the timer to follow both conditions. Playback is the "wanted" state that setLevelTimerActive records, and the window must also be shown and not minimised. I'd keep the playing flag as stored state and run the timer only when it is set and the window is visible and not minimised. Then I re-evaluate that rule whenever showing, hiding or a window-state change happens, probably from the show, hide and change events. The alternative, having the caller check visibility before calling setLevelTimerActive, would scatter the logic and would miss a window that is shown later.

Edge cases to handle: playback that starts before the window is first shown; hide followed by show; minimise followed by restore; and a pause while visible, after which a later hide and show must not restart the timer. The existing test now needs an explicit show() first, since its premise changes. A new test should cover each of those transitions in turn. Probably the application-level test should also confirm the meters rest after pause and stop.